When a world file gives a gift catalogue entry's "kind" as a whole number, which the fuzz corpus does, that gift's donations reach nobody, and nothing is logged. "kind" should accept a whole number or decimal text, like "price" does. Any other value should drop the gift with a warning.

Right now giftFrom handles "price" carefully. A whole number under 1e15 becomes decimal text, a string or a missing value goes through text(), and anything else logs a MORVASHOW_WORLD warning and leaves the gift out. "kind", though, just goes through text(o, "kind"). When the file holds a number there, the kind probably comes out empty, and the gift's donations quietly go unannounced. I'll pull the price logic into a helper that takes the key and the gift id, so the warning names the field. Then giftFrom calls it for both fields and gives up on the first failure. That beats copying the branch a second time. The comment over the helper and the file-format comment both need to say that "kind" also takes a number.

The test should pin down each case. Text "1" and whole numbers 1 and 2 come through as "1" and "2". A missing kind stays empty and the gift is kept. For true, an object or 1.5, the gift is left out and the exact warning text is expected. A second gift in the catalogue should survive every one of these cases.